The chart-state save test never covers a full disk. The permission-based failure case is skipped when the tests run as the superuser, because root can write anyway, so the failure path may go untested. A full-disk save should report "无法保存画线文件", keep the old file intact and leave no ".tmp" file behind.

Today AFailedWriteIsReportedAndKeepsTheOldFile tries two failures. The first is a folder that cannot be created, because "plain" is an ordinary file. The second removes write permission from the folder. The second check depends on `access(W_OK)`, because the superuser writes through a read-only folder, so that path can silently go unexercised under root. I want a failure that even root cannot avoid. A per-process file size limit does that: with a 16-byte cap, the new file's bytes cannot all be written, just as on a full disk. I will put it in a small RAII helper in the test support folder so the limit is restored when the scope ends. The helper probably also needs to keep SIGXFSZ from killing the process. It is POSIX-only, so the include and the test block both sit behind `#ifndef _WIN32`.

Inside the limited scope, the test asserts that SaveChartState's message contains "无法保存画线文件". After the scope ends, it checks that the file at ChartStatePath still reads back as `old` and that no ".tmp" file is left. That pins down that the temp-file write fails cleanly, the old file is never replaced, and leftovers are removed.